In the test that checks every place printing outside text filters it, calls to TakeMemberLine throw away whether the line was accepted. If one of these built events were refused, the test would go on checking an unchanged member and could pass for the wrong reason. Each call's result should be checked. The calls should also build cleanly once the function's result may no longer be discarded.

TakeMemberLine returns false when a line is no object of the stream. In this test's lambda, four calls feed an organizer, a step, an error message and an outcome event, each built with vq3::EventLine, into a MemberState. None of them looks at the return value. The header is about to mark TakeMemberLine [[nodiscard]], and then these bare calls would draw warnings. Apart from that, ignoring the result weakens the test. If EventLine ever produced something the parser refused, for example on odd text, the rows would show nothing to filter and the check would pass vacuously.

I wrap each call in EXPECT_TRUE rather than casting to void. That makes a refused line a visible failure, and the lambda still goes on to build the rows. Only the fuzzer, which feeds raw bytes that may fairly be refused, should discard the result explicitly. The other test files take the same EXPECT_TRUE approach with their TakeMemberLine calls.